A pre-invoice generation run first collects every matching contract key and then loads the contracts and their items in separate steps. The contract statement, its conditions, its ordering and the row reading are private to the contract selection code, and the item statement sits inline in the generation engine. A run should be able to walk the selected contracts and their items in the same filter and order the contract list uses, without a second copy of the SQL. The list and key selection must keep producing exactly the statements they produce today.

Right now the contract selection code keeps its column list, its joins, the selection conditions, the row reader and the query runner in an anonymous namespace. The conditions come from `selectionTail`, which builds the "  where sz.gyakorisag = ?" part plus the optional filters and then appends the order by clause. `selectContractKeys` and `listContracts` each concatenate these pieces, and `loadContracts` reuses the columns and joins with an `any(?::int[])` filter. The item query in `loadContractItems` is a separate literal in the engine, with its own fifteen-column read loop.

The run is moving to a contract stream that reads contracts as it goes, so it needs the same building blocks from outside this file. Most likely it has to place its own statement around the selection, for example by adding item columns or by extending the ordering, so a combined where-plus-order string is not enough. I am splitting `selectionTail` into `selectionWhere` and `orderClause`. The order clause keeps the same result: the allowed expression from `orderExpr`, with `sz.fizeto_neve` as the fallback, then " asc" or " desc", then ", sz.kod". Callers now add "  order by " themselves.

I could instead add one more public function that returns the finished streaming statement. That would put knowledge of the engine into the selection code. A small shared header in its own namespace, `contractquery`, is cleaner: it exposes the columns, joins, where, order, runner and readers, and each consumer composes its own statement. `kOrderColumns` and `orderExpr` stay private because only `orderClause` needs them. I am renaming `run` to `prepareAndRun` because the short name now shares a file with the engine's `PreInvoiceEngine::run`, and the old name is too vague once it is public. The string constants become `const char *const` and are declared `extern` in the header. A namespace-scope const object otherwise has internal linkage, and the header declarations would not resolve.

The item columns and joins move here as well, together with `readItem(q, at)`. The offset allows item columns to follow contract columns in one row, which a stream probably needs. `readItem` reads from `at + 1` through `at + 14` and skips the contract key at `at`. In `loadContractItems` the engine still reads the key from column 0 to group items and calls `readItem(q, 0)`. Its where and order text, "st.szerzodeskod, st.tipus, st.kod", stays in the engine.

Parameter order needs care. `selectionWhere` appends values to `params` in the order of its placeholders, and the order clause binds nothing. Any caller that puts extra placeholders before the where part would shift the bindings, which is worth checking in the stream. `readContract` keeps its contract of columns 0 to 31, with column 32 as the property line when `withAdatsor` is set. The header says this explicitly so the stream lays out its columns to match. The engine also needs the new include and the switch from `selectContractKeys` to the stream, and the rest of its loop will need a look.

Tests should pin that `selectContractKeys` and `listContracts` produce the same SQL text and bound values as before for both sort directions, for an unknown sort column, and for the optional contract key filter. They should check that `loadContractItems` returns the same grouped items, and that `readItem` gives correct fields when called at a non-zero offset.